The helper that turns an operating-system error into readable text ("No such file or directory (os error 2)") is private to the error source file. Other code, such as the converter that now creates the assets directory, needs to phrase OS failures the same way. Make the helper available to it.

Right now `os_text` sits in an anonymous namespace. It takes a `std::error_code`, uses its message, and appends " (os error N)" when the category is the system or generic one. Only `os_cause` and the `Io` case of `Error::text` call it. Code elsewhere that reports an OS failure would have to copy that formatting or route through a `Cause` chain it does not need. I'd like one wording for such errors everywhere, so copying is out.

I'll take the function out of the anonymous namespace and give it a clearer public name, `os_error_text`. I'll declare it in the header next to `os_cause`, with a comment giving the example text. Then I'll update both existing callers. Its behaviour does not change. A test should check that a system-category code yields the message plus the os-error suffix, and that a code from some other category gets no suffix. Any other callers still need a look.